Several source files each define their own small file-local wrapper, such as tr, tr_channel or comm_text, which only forwards to tr_utf8 with a fixed context name. These wrappers hide which translation context a string belongs to. They also lean on indirect includes for tr_utf8, and protocol code pulls in a unit header only to reach it. I want every call to name its context at the call site, and each file to include the translation header directly.

In the subprogram source, the anonymous namespace holds a tr(const char*) that returns tr_utf8("subprogram", text). subprogram::compare uses it for the check labels "Caption", "Size", "Called", "Dynamic" and size_label. The file does not include the translation header itself, so tr_utf8 probably arrives through one of its other headers. Other files have the same pattern with other contexts: block_checks and program use "program", channels uses "channels", channel uses "channel", and protocol uses "comm". Having the same name, tr, point to different contexts in different files makes it easy to get the context wrong when code is moved.

I'll delete the wrapper and call tr_utf8("subprogram", …) directly, with common/translation.h included explicitly. The other option is one shared tr helper, but it would still need the context passed in, so it adds nothing. Inlining keeps the context grep-able. The anonymous namespace ends up empty, and I'll leave it as it is. The context strings must stay exactly the same, so existing translation catalogs still match. A test should check that compare reports the same translated labels as before.